The Analyze > Translate commands (1-phase, 3-phase and 6-phase) should open a translation result window for the active sequence window. The window takes the whole sequence, or only the selection when there is one, whichever way the selection was dragged, and shows the requested number of frames. It is titled "Translation - " plus the sequence name without its extension, and later windows get a counted suffix. The window must keep working after its sequence window is closed. In a window that is not a sequence editor, such as a result window, these commands and the profile commands should be greyed out.

Today CChildFrame::RegisterAnalysisCommands wires up the hydrophobicity, hydrophilicity and antigenicity commands with empty update rules. The comment there says the document's rules decide, and with no document the route ends disabled. The translate commands probably have no frame handler at all. A result window does have a document, though, so the empty rule probably leaves those commands showing enabled there even though they cannot run. I will give all six commands a shared rule that simply disables them. A sequence document's rule comes earlier on the route and still decides in sequence windows. In every other window the frame's rule wins and the items are greyed.

The translation itself belongs on the frame, in a new TranslateSequence(frames). It finds the active CTarvelleView and its document and returns quietly if the active view is not a sequence editor. It opens an empty CResultDoc through the result template in AppState. For the title it reuses CutAtLastDot and NextCountedTitle with a translation counter, so "Seq1.fas" gives "Translation - Seq1" and the next one gets " [1]". If there is a selection, it takes the selected text and starts at SelectionLow() + 1. Using m_nSelStart directly would be wrong for a leftward drag. With no selection it takes the whole sequence from position 1. The remaining arguments to SetResults are fixed: flags 0x20, map options 0x4000, no hit set, type 'D', topology 'L', plus the frame count.

The codon table is the delicate part. Passing the document's table by pointer and keeping that pointer would leave the result window pointing into a closed document. So SetResults has to copy the table, and the call site should carry a comment saying so. CResultDoc's handling needs a look to confirm it really owns the copy.

The test should open a 60-base sequence named Seq1.fas and run the 1-phase command. It checks the title, a start of 1, the full sequence and one frame. Then it selects from 20 back to 10 and runs the 3-phase command. It checks a distinct document titled "Translation - Seq1 [1]", start 11, length 10, the matching substring, each fixed field, a null hit set and a non-null codon table. Next it closes the sequence frame and repaints the result views, which exercises the copied table. Finally it checks that translate and hydrophobicity both report disabled from the result window.